The order screen's points row (points earned, point list, guests, points used and the two cash buttons 両替 and 清算) is handled from all over the main order form. The form reaches into the row's buttons, text box and grid directly, and the handlers have meaningless CommandNN_Click names spread across several files. The row should show only what the order session holds and report what the operator asks for. Separately, when points are used as a discount and the order's total takes fewer points than were typed, or none, the operator gets no notice. They should be told.

Right now FrmMain treats the points row as a bag of widgets. InitPointList clears pointsBox()->Point_List and sets its rows and columns itself. ConnectCommit wires Command41 to Command41_Click and takes the guests from Text31's textChanged. buildLeftColumn connects Command42 and turns guestsStepped into Command27_Click with index 0 or 1. Form_Load shows or hides Command41 and Command42 by kEditionMode. FinishStoredOrder disables Command34, and EmptyCustomerBoxes writes the default guest count into Text31. PointsBox already has signals (shareWanted, pointUseWanted, guestsStepped) and display calls (showPoints, allowPointUse, showGuests), so half the row is already behind an interface and half is not.

I'm finishing that interface rather than just moving the connects around. PointsBox gets cashDrawerWanted and checkoutWanted signals for Command41 and Command42. It also gets clearPointList(columns), allowSharing(bool) and showCashButtons(bool). FrmMain then stops naming the row's controls. InitPointList becomes one clearPointList call with ordergrid::kPointColumns, FinishStoredOrder calls allowSharing(false), and Form_Load calls showCashButtons(kEditionMode == 0). I'll gather all the row's wiring into a ConnectPointsBox called from the constructor after ConnectCommit. The handlers become private slots in the points file with names that say what they do: sharePoints, choosePointsToUse, stepGuests, openCashDrawer, openCheckout. The cash drawer and checkout bodies move over unchanged. Command27_Click, Command34/36/41/42_Click and their declarations go away.

Guests need care. Today the text box feeds the session, and guestsChanged feeds showGuests back into the box. That is a round trip through the widget. Instead, stepping calls mSession.stepGuests(step), and EmptyCustomerBoxes calls mSession.setGuests(gSettings.defaultGuests). The guestsChanged connection that refreshes the box moves into ConnectPointsBox. That leaves the session as the single source and the box as a view, and it drops the Text31 textChanged hook. If anything still lets the operator type straight into the guest box, that path needs a look, because it would no longer reach the session through FrmMain.

The discount notice goes into a new AddPointDiscount, which Command38_Click calls on both paths where it used to call mSession.addPointDiscount() directly. Before adding, it reads the typed amount as a whole number from points().usedUnits (treating no value as 0) and reads the room from pointDiscountRoom(). It then takes the count of points actually applied from addPointDiscount(). I need to check that the session exposes the room and returns that count.

There is no notice when nothing positive was typed or when all of it was taken. When the room is 0 or less, it shows the exclamation "合計金額が0円の為、ポイントは利用出来ません。" under kOperationError. Otherwise it shows the information message naming the total in yen and the points that will be used. Both totals are read before the add, so the message reflects the order as it was when the operator pressed the button. The existing catch in Command38_Click still covers any throw.

Tests should check that each PointsBox signal reaches its slot. Stepping should move the session's guests and the box should follow. Clearing the customer boxes should reset the guests to the default through the session. The cash buttons should be visible only in edition mode 0, and sharing should be disabled once the order is stored. For the discount, the cases are typed 0, typed fully taken, room 0, and typed larger than room, each checked for the right message or no message.